The check in ArtTypefaces::checkText for whether a character has a real outline in an embedded typeface is duplicated: a test file has its own copy of the same glyph-outline logic. Both should share one definition so they cannot drift apart and a fix lands everywhere.

Today checkText skips whitespace, then for each other character asks the face for glyph positions of that single character. It fetches the outline of the first glyph if there is one, and throws a runtime_error naming the code point when the outline is empty. The comment notes that a character outside the subset maps to the font's empty fallback glyph, which is why an empty outline counts as missing. A test file carries a local hasOutline with exactly this body.

I'll move that logic into a small shared helper, TypefaceGlyphs::hasOutline(face, c), in its own header. checkText calls it and keeps its throw and message unchanged. The test file includes the header and pulls the name in with a using-declaration, so its call sites stay as they are. A test should confirm that a known subset character reports an outline and that one outside the subset does not.